The chip simulator has no way to make a single block write go wrong. Today the loader always stores and answers every block frame on time. That leaves the host's handling of a late block answer, and of a block frame that never arrives, untested. I want fault options that either delay the answer to the Nth block write or have that write lost, so those recovery paths can be exercised.

Right now Chip::handle, on a well-formed block write, copies the bytes into flash_ wherever the model has flash. It then acks with 0x80, plus the data sum unless shortBlockAnswers is set. Nothing counts block writes, so no fault can target a particular one. I'll keep a writesSeen_ counter in the chip and bump it once the frame's length checks out. When it equals config_.loseWrite, the chip writes nothing to flash, sends no answer and logs only a note. That matches a frame mangled on the line, which the loader drops without a word. When it equals config_.lateAnswer, the ack is sent normally but carries lateMs and a marked note.

I'm using a per-action lateMs rather than the global delay fault, because only one answer should be slowed. The simulator has to add lateMs to the ready time whether wire timing is on or off. Both fields default to 0, and writes are counted from 1, so an unset option never fires. The new ChipConfig and FaultSpec fields, the parser, the usage text and FaultSpec::any() all need updating. A test should pin down that the lost write leaves flash unchanged with no answer, and that only the chosen answer arrives late.